Views saved before the dimension options validated every record can carry a ranking with no field, or one whose kind is outside the ones the generator knows. The MDX for such a view comes out as a broken TopCount-style call with an empty field, and every query on that view fails. Such a ranking should be ignored and the dimension's whole set kept, so that old views open and run.

Today drillDownDimension wraps the element set in a ranking whenever record.opcionTipo is non-zero. It writes "Top" or "Bottom", picks a suffix through a switch on opcionTipo that handles 1, 2 and 3, and then appends ", opcionValor, opcionCampo)". If opcionCampo is empty, the text ends in something like "TopCount(set, 0, )". If opcionTipo is some other value such as 4, the switch adds no suffix but the trailing arguments are still written. The server rejects both forms. The order wrapper just above already handles the matching case: it is skipped when there are no order fields. I will follow that and compute one `ranked` flag, true only when opcionTipo is between 1 and 3 and opcionCampo is not empty. Both the opening part and the closing arguments will use that flag, so they cannot get out of step. Dropping only the bad pieces would still leave invalid MDX, so that is not an option.

In the tests I will add two layout cases next to the BASC order case. In one, opcionTipo is 1 and there is no field. In the other, the kind is 4, the value is 3 and a field is set. Both should produce the plain "{[Store].[All Stores]} ON AXIS(0)" select.